The leakage calculation keeps its own private types: one for a day of hourly pressure means and one for the leakage settings (night-day factor hours, unit cost, currency, private pipe length). The model already keeps a per-day pressure profile and per-zone settings that hold the same things, so every caller has to copy one into the other before it can build a leakage series or its totals. I want the leakage day-by-day series, night-day factors and totals to take the model's pressure profiles and zone settings directly. The results must stay the same, so there is one source of truth and nothing to keep in sync.

The leakage header defines HourlyPressureDay, which holds a QDate, an Hours count that defaults to 24 (23 or 25 on a clock-change day) and a std::vector of hourly means. It also defines LeakageSettings, which holds NdfHours defaulting to 24, an optional UnitCost, a Currency and PrivatePipeKm. NightDayFactorsOf reads up to min(Hours, HourlyMeans.size()) entries and skips the ones that are not finite. It falls back to the estimated factors when there is no day, when Hours is not above 0, when the AZNP is not finite and above 0, or when fewer than 90 % of the hours are covered. BuildLeakageSeries copies NdfHours into the series. The model's DayPressureProfile and ZoneSettings carry the same data, so these types are duplicates and force a conversion at each call site.

I will include the model's pressure-profile and zone-settings headers in the leakage header and drop the two local structs, instead of forward-declaring them or adding an adapter. The signatures of NightDayFactorsOf and BuildLeakageSeries take DayPressureProfile and ZoneSettings. An adapter would keep the duplication I am trying to remove. Including the headers costs a little compile coupling, but the leakage code now really depends on those types. In the implementation, Hours becomes hours, HourlyMeans becomes means, and NdfHours becomes nightDayFactor. The coverage test and the hours/covered scaling stay as they are.

The main edge case is the bound on the hour loop. The vector used to set its own limit. The profile's means is a fixed array, so the loop runs to min(hours, DayPressureProfile::MaxHours), and an hours value above the array size can never index past it. Entries beyond hours are still not read. I should check that the profile's unused slots start as NaN, and that ZoneSettings' nightDayFactor defaults to 24 like NdfHours did. Several tests build a default settings object and probably rely on that default. The same check applies to how unitCost behaves when a zone has no unit cost, since the old field was an optional.

The totals header takes settings too, so LeakageTotals has to move to ZoneSettings. So do the test helpers that build pressure days, such as WorkedPressureDay, FlatPressureDay and the generated zone data. The made-up pressures in the consistency test now construct each profile from a date and an hour count and fill means by index, and they no longer write extra entries past the day's hours. The tests should still pin down the 23- and 25-hour days, the fallback to the night-day factor below 90 % coverage, the real-loss values and the month and year totals. Their values should be unchanged, with unit cost and currency read from ZoneSettings.